Today, when a peer ends its sealed stream with the end marker, it cannot say why. Any message after the marker counts as bad_message. Peers need to send one short, authenticated reason after the marker, for example a shutdown cause, so the other side can report it. The receiver should keep that reason. This must also work on a link that has been split into sealing and opening halves.

Right now LinkSealer marks peer_ended_ once it opens an empty transport message, other than the responder's first empty confirmation. After that, AcceptableLength rejects any further message, with bad_message once open and handshake_failed before. OpeningHalf does the same in its acceptable lambda. So a reason cannot follow the marker without breaking the rule, and relaxing the rule in general would let arbitrary traffic follow the marker. I want exactly one extra message after the marker. Its size bounds and the check on whether one is allowed go in a shared helper, AcceptableAfterEnd in seal/end_reason.h, that takes the length and whether a reason has already arrived. A second reason, or an empty message, should still fail.

On the sending side, SealEndWithReason calls SealEnd and then seals the reason. It throws on an empty or oversized reason, or on a call after the end was already sent, because those are caller bugs and not link failures. On receipt, I decrypt the post-marker message into its own buffer, not the caller's plain, and store it in peer_end_reason_. I pull the shared CipherResult switch into Opened so both paths report failure the same way. SplitOpenLink has to carry the reason into OpeningHalf. Tests should cover: a reason arrives after the marker, a second one is rejected, an empty or oversized one is rejected, a bad tag fails, a reason already in hand survives a split, and the throwing cases.